A number too large or too small for a double currently reads as zero, because the parse failure is ignored. So "1E400" or "-1E400" is treated like 0, and a token such as {1E400} gives a NUL character when it should give nothing. Huge numbers should read as plus or minus infinity, and vanishing ones as zero with their sign.

`LeadingNumber` cuts out the leading number, drops a leading '+', and hands the rest to `std::from_chars` with `value` preset to 0.0. It ignores the result. On `result_out_of_range`, `from_chars` leaves `value` untouched, so every overflow and every underflow comes back as 0.0. I keep `from_chars` rather than moving to strtod, which reports HUGE_VAL on its own. strtod depends on the locale and needs a terminated string, and the slice is a string_view.

On that error code I decide the direction myself from the text. If the number has an 'e' or 'E', the sign right after it tells me: '-' means tiny, anything else means huge. Without an exponent, only zeros (and signs) before the decimal point mean tiny; this also covers a leading '.'. Otherwise it is huge. The sign comes from the first character, so a negative tiny value returns -0.0 and a negative huge one returns -HUGE_VAL. I need `<cmath>` for HUGE_VAL and `<system_error>` for `std::errc`. The token tests should pin that {1E400} and {-1E400} yield an empty string, since both fall outside the character range, and that {1E-400} yields a single NUL.